The data-setting dialog names its server member m_pServer, while its neighbouring members (m_Warnings, m_FileReadButton and the rest) use no "p" prefix. The member should follow the same convention so the class reads consistently. Behaviour must not change.

The header declares the owning pointer as std::unique_ptr<net::CEasyHttpServer> m_pServer, and the inline Server() accessor returns m_pServer.get(). Every other member of the dialog drops the Hungarian "p" prefix, even the raw QPushButton pointers. That makes this one name the odd one out. The tidy-up in the implementation, which replaces magic control and dialog numbers with named ids, is a good time to bring it in line. I am renaming rather than changing the type or the accessor. Server() keeps its name and its contract: it returns nullptr before a start and after a failed one. Callers outside the class therefore see nothing different.

The rename has to reach every use in the implementation file. That means the destructor's Stop call, the move-assignment in StartServer, the IsRunning check in OnDetailSetting, and the StartUrl lookup in OpenBrowser. Declaration order stays the same, with m_Warnings still declared before the server. This matters because the server refers to the warnings, so the warnings must outlive it. No new test is needed beyond the existing ones still building and passing.